On the Options sheet's remote page, the picture width and height fields are not held to the picture size the program can actually keep, which is 1 to 352 wide by 1 to 288 high. Their spin arrows step within 80 to 176 and 60 to 144, and a typed size should be free to go outside that range. It should not go past the kept picture, though: a keystroke that would exceed it is refused, and a size below 1 (zero or empty) is raised when the field is left. OK should store exactly what the fields show, in the running settings and in the station's card, and the next opening should show it again. Without this, the stored remote picture size can disagree with the page or be one the program cannot keep.

The remote page has two line edits for the picture size: 1035 for the width and 1100 for the height. Each has a spin whose steps run from 80 to 176 and from 60 to 144. What I need to settle is what typing into those fields may do. My guess is that the fields are either held to the spin's range or not held at all, and both are wrong. The spin range is only a convenience. The real limit is the picture the program keeps, 352 by 288, with a floor of 1.

I keep two ranges instead of widening the spin or tying the field to it. Widening the spin would change what the arrows offer, and tying the field to it would stop people typing sizes they legitimately use. So the typed bound is 1..352 by 1..288 and is enforced while typing. A key that would take the value beyond the top is simply not accepted, so "999" becomes 99, "3520" becomes 352, and "300" in the height becomes 30. The bottom cannot be enforced while typing without stopping people from clearing the field, so it is fixed when focus leaves: "0" and "" both become 1.

There are edge cases I have to cover. The field that still has focus when OK is pressed must also be raised. I want the test to move focus back to the width before it reads the values, so the height's fixup is exercised on leaving. What is stored has to be what is shown, so the OK path has to read the corrected text. It should not use a cached spin value or an uncorrected one. An empty height must not be stored as 0.

There is other work to check. The same values go to frame.Settings().video.rParam_imagewidth and rParam_imageheight and into the card's "Video" section, and reopening loads them back into the fields. I need to confirm that the load path does not clamp a stored 352 or 30 back into the spin's 80–176 or 60–144 range. A similar rule for the recording quality field probably wants the same treatment, keeping to its slider's range, and is worth keeping consistent.

The test should open the options on a TCP station and switch to page index 2. For each width and height pair it types into both fields, leaves the height, and checks the shown numbers. It then presses OK and checks the settings and the stored dword. Finally it reopens the sheet, checks that the same numbers are shown, and cancels. The cases are 999×0 giving 99×1, 352×300 giving 352×30, 200×empty giving 200×1, and 3520×288 giving 352×288. Together they cover refused keys on both axes, an exact top value, zero, empty, and a value that persists across openings.